The packet-header parsing in this MPEG stream code does its own raw reads and seeks. It calls fread and compares the byte count by hand, and it casts 64-bit offsets to long before calling fseek. Those casts can truncate positions in large files on platforms where long is 32 bits, and the read checks are repeated in several places. I want these routines to use the project's shared stream I/O helpers, so that large offsets and short reads are handled consistently in one place.

Right now reach_header_end reads the position with ftell and then, if it has not yet reached header_end, seeks there with fseek(file, long(header_end), SEEK_SET). On a platform with a 32-bit long that cast truncates any offset past about 2 GiB. skip_mpeg2_header, skip_packet_header and find_embedded_pack each read a fixed-size buffer with fread and compare the result against the expected count, and find_embedded_pack does a size_t cast so that both operands of that comparison have the same type. The shared model/stream_io.h header already has seek_to and read_exact for this, so I include it and use them. seek_to takes the int64_t directly, so the narrowing is gone from this call, and read_exact returns a bool that drops straight into the existing early-return checks.

I keep the behaviour the same otherwise. Every failure still returns false. ungetc in skip_packet_header stays as it is. The relative fseek back by kEmbeddedPackBytes + 4 stays as it is too: that offset is small, and I don't see a relative-seek helper whose semantics I'd trust without checking. The ftell calls also remain. They return long, so positions past the long range still need a look as a separate concern, and the header probably has a matching helper for them.

For tests, I want the header skips to behave identically on ordinary streams. A truncated packet header should still make skip_packet_header return false. reach_header_end should land exactly on header_end when the file is positioned before it. If the build can exercise a file larger than 2 GiB, a seek past that boundary would pin down the truncation case.